Settings are not found or saved in the right place when a folder on the path has a name outside ASCII, for example a Windows user called "Jürgen" whose local application data folder holds the profile. The program keeps paths as UTF-8, but the profile code hands them to Windows as if they were in the process's code page. The profile then lands in a wrongly named folder, or cannot be written at all. Reading and writing the profile, and working out its default location, should use the folder the user actually sees, whatever code page the process runs with.

Today every path, section, key and value in the Win32 profile code goes through the narrow A entry points: GetPrivateProfileIntA, WritePrivateProfileStringA, CopyFileA, MoveFileExA and DeleteFileA. FullPath builds an absolute path with std::filesystem::absolute on a std::string and turns it back with path::string(). Both steps read and write narrow text in the active code page. DefaultPath takes LOCALAPPDATA from std::getenv, which also returns code-page text. The rest of the program treats these strings as UTF-8, so a "ü" stored as the two bytes C3 BC is read as two other characters. The file ends up in a folder with a garbled name. In the other direction, a LOCALAPPDATA that holds characters the code page cannot show comes back already damaged.

The fix is to keep UTF-8 at the class boundary and switch to the W functions inside. I'll add two small local helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. One widens a UTF-8 string and the other narrows it back. Each returns an empty string for empty input and asks for the length before converting. I could instead make the process run with a UTF-8 code page and keep the A calls. That would make the result depend on how the executable is built and on the Windows version, and the point is for this code to behave the same under any code page. Using std::filesystem on narrow strings is not enough either, because its narrow constructor is what misreads the bytes now.

FullPath will return a std::wstring and use GetFullPathNameW instead of filesystem::absolute. The first call gives the buffer size including the terminator. The second gives the count written without it, and I trim to that count. If either call fails, or the second one claims it needs at least the buffer's length, I fall back to the widened input. The profile functions would then look for a folderless name in the Windows folder, so passing the unresolved path is no worse than today's behaviour when absolute fails.

In WriteStrings the fs::path is built straight from the wide full path, so the symlink check and canonical work on wide text. The copy, the temporary name (the process id appended with std::to_wstring), the per-value writes, the cache flush with three null arguments, the replace and the cleanup all move to their W versions. Sections, keys and values are widened on the way in. Error messages stay std::string. They still name m_path as given, and the one that names the temporary file converts it back to UTF-8, so callers see readable text. DefaultPath reads LOCALAPPDATA with _wgetenv, converts it to UTF-8 and still falls back to "." when the variable is missing or empty.

Some points still need a look. Invalid UTF-8 in the input is converted without an error flag, so the result is probably a replacement character rather than a failure. Whatever consumes the path DefaultPath returns has to treat it as UTF-8. The existing DefaultPath test compares against std::getenv, which agrees only while the folder name is ASCII. It is also worth checking what WritePrivateProfileStringW does with non-ASCII values in a newly created file.

The test should create a profile under a folder written in UTF-8 as "J\xC3\xBCrgen". It should write a value, read it back through GetInt, and then check with a wide path built from L"J\u00FCrgen" that the file exists in the folder the user sees. That last check is what tells a correct path apart from one that only round-trips through the same misreading.